A text field whose record names a bold (or italic) font currently starts every character with that style, even when the field is HTML. In HTML fields this makes untagged runs come out bold, and the text no longer looks the way the authoring tool wrote it. The font's style should still apply to plain-text fields. HTML fields should follow only their tags. Markup that a script assigns to a plain field of a bold font should also start regular.

Today textFieldFromDefinition takes the font's name plus its bold and italic flags. It seeds the field's starting format from those flags whether or not the record is HTML. So `<b>bold</b> regular` in a Verdana-bold field renders every run bold. The render test currently expects an HTML "AA" drawn with the bold face to be bold-wide, at 960 instead of 480. The cause is that the font's style is applied too early and too broadly. The flags describe the plain text's style. In HTML the tags are the whole truth.

I'll keep seeding bold and italic for plain text. When the field parses HTML, both from the record and when a script sets html and then htmlText, parsing should start from a format with bold and italic off, and newTextFormat should be regular as well. Stripping the style only at construction would miss the script path, so the reset belongs wherever markup gets parsed. I still need to check that the htmlText setter goes through that same path.

The tests should pin these cases: a plain field is bold at index 0. In the HTML field, index 0 is bold, index 5 is neither bold nor italic, and newTextFormat.bold is false. After a script sets `a<b>b</b>`, index 0 is regular and index 1 is bold. The render width expectations split the same way: 960 for plain text and 480 for HTML.